The soil and surcharge steps of the wizard accept any number for a soil's friction angle and for a surcharge's slope. Values that make no physical sense then reach the model. These two fields should refuse out-of-range input the same way the project's other dialogs and file readers already bound their values.

Right now `DWizardSoilDLg::doDataExchange` reads `m_fFriction` with `dx.number` and nothing more, and `DWizardLoadDLg::doDataExchange` does the same for `m_fSlope`. Neither one checks a range, so a friction of 500 or a slope of 120 goes straight through. The same fields in other places are being bounded from the shared `FieldRanges` table: the pressure dialog and the pressure reader use `kSurchargeSlope`, which is an alias of `kForceSlope` (−90 to 90). That makes it sensible to follow the same pattern here. I add `dx.minMax` right after each `dx.number` and use `FieldRanges::kFriction` for the soil field and `kSurchargeSlope` for the load field. I do not write literal numbers in the wizard, so it cannot drift from the file readers.

This file probably needs no new include for `FieldRanges`, but I still need to check that. `DQuakeDlg` needed one. A test should enter a value just outside each bound in both pages, expect the page to reject it, and expect the endpoints themselves to be accepted.